When a sync exchange brings in many changed entries at once, the receiving diary writes them one at a time, each as its own flushed save. With a large batch this is slow, and if power is lost partway through, the diary is left with only some of the entries. What is wanted is that a large incoming batch is applied as a whole. An interruption at any write step must never leave a torn table. The next exchange must then bring the second diary level with the first.

Today the exchange stores each incoming entry through `DiaryStorage::storeEntry`, which saves, flushes and re-finds the current date for every single entry. For a handful of changes that is fine. For dozens it means dozens of flushed rewrites, and a power cut between any two of them leaves a half-applied batch. I want `storeEntries` to take the whole list. Below `kBatchedFrom` (32) it falls back to the per-entry path. From 32 on it builds one set of `BatchChange`s and applies them with a single table rewrite, so the batch is crash-safe as a whole.

The existing power-cut test only covers a save or a small exchange, so it needs a companion for the batched path. The first side saves `kBatchedFrom` new days, then changes `kDay` and blanks `kDay + 1`. Assuming `prepare` leaves entries on `kDay` and `kDay + 1` for `prepare` to seed (I still need to check), the exchange reports `kBatchedFrom + 2` stored dates. Because one date turns into a delete, the diary ends with `kBatchedFrom + 1` live entries.

The test first counts the write steps of an uninterrupted exchange through `FaultInjectingFileSystem`. Then, for every stop from 1 to steps + 1, it rebuilds the disk, stops the second side's exchange there, swallows the exception, and cuts power. After a fresh exchange, the second diary's entries must equal the first's, and the count must be `kBatchedFrom + 1`. That pins both "no torn table" and "retried later" at every step, including the run that finishes untouched.